Form constructors wire their event handlers with hand-written lambdas that forward to member functions, in a block separate from the design table. In the splash form this means a loop over a hand-kept widget list for clicks, a shared key lambda that ignores its argument, and a timer handler written inline. Which widget does what on click is hard to see, and it is easy to get out of step with the layout. I want click handlers declared next to each widget in the design, other events bound to named member handlers the same way in every form, and layout tables that read as aligned columns.

Today frmSplash calls applyDesign with a list of entries giving each widget's caption, geometry and state. It then wires events one by one. onLoad and onPaint are lambdas that call Form_Load and Form_Paint. Timer1.onTimer is a lambda that sets done directly. Clicks on Picture1, Picture2, Image1 and the five labels go through a loop over a std::initializer_list of Widget pointers, each getting a lambda that calls closeIfAllowed. A key lambda taking int& and ignoring it is copied into the form's onKeyPress and into those of the three pictures. The same lambda-forwarding pattern probably appears in frmSnipe, frmOptions and FolderPickerForm, whose design tables I am reworking at the same time.

The cause is that the design entry knows nothing about handlers, and applyDesign does not know which form owns them. So every handler has to be attached after the fact, by hand. The click list is a second copy of the widget list that has to be kept in agreement with the design table. Picture3, for example, is missing from it, and you can only tell that by comparing the two.

My plan is to pass the form into applyDesign as *this and give each entry an optional onClick that is a pointer to a member function of that form. Clicks then sit on the same row as the widget's geometry. For events that are not clicks, I will use a small binder built on the form that takes an event slot and a member-function pointer. That makes each binding one line of the same shape. I will also move the inline timer body into a named Timer1_Timer. Keeping lambdas but tidying them would still leave the handler list separate from the design. Keeping the initializer_list loop would still duplicate the widget list. With the loop gone, the initializer_list include is no longer needed. I am pulling the long warning and copyright captions out into namespace-scope constants and aligning the table columns under clang-format off, so the table can be read column by column.

The details to preserve: Picture3 still gets no click handler but keeps its key-press binding. All of the other widgets that had a click handler must get exactly one. onKeyPress passes an int&, but closeIfAllowed takes no argument. The binder has to accept a handler that ignores the event's parameters, or this will not compile. That adaptation needs checking in the binder's template, and so do FolderTree's int-node events in the folder picker. Clicks are now attached inside applyDesign rather than after it. Nothing should depend on that order, but I will check that applyDesign does not fire a click while it is still building the form.

Every caller of applyDesign has to change, because its signature gains the owning form. The lambdas in the other forms have to become member-function pointers, and that needs named handlers where a body was inline. The caption text has to stay exactly the same where it moves into constants, such as the friendly-snipe and agent notes.

A test should drive the splash form and check these things. Clicking each of the eight widgets reaches closeIfAllowed, and clicking Picture3 does not. A key press on the form and on each of the three pictures reaches it too. Firing Timer1 sets done. Load and paint still run Form_Load and Form_Paint, and the noInit behaviour on first paint is unchanged. Geometry, captions and states should match the previous values, so the layout does not move.